Two test files verify that the smooth delay blocks (0x23a and 0x23b) produce the same state as a hand-written reference loop. Each file carries its own identical copy of the routine that compares end state: smoother states bit for bit, and each delay line's length, position and ring contents. Because the copies are duplicated, a change to what "same state" means has to be made twice and can drift between the suites. I want a single shared comparison used by both suites, with no change in what the tests check.

Right now KzSmoothDelayReferenceLoop and KzDelayFrameLoopReference each define a templated ExpectSameState<B>. It casts both KzBlock references to B and loops over B::kSmootherCount, checking each smoothers_[k].state with kz_test::SameBits. It then loops over a.LineCount(). For each line it asserts equal Length(), expects equal Position(), and memcmp's Ring() over Length() floats. The two bodies are character-for-character the same. They only work because each reference struct is a friend of KzSmoothDelayBlock and KzSmoothDelayVariantBlock, which is how they reach the private smoothers_ member.

The cleanest fix is a small test-support header, smooth_delay_state.h, next to loop_identity.h. It will declare a struct KzSmoothDelayStateProbe holding the one ExpectSameState<B> template. I'm choosing a struct over a free function because friendship is already granted to structs here, so both block classes only need a new friend struct KzSmoothDelayStateProbe line.

There is another option. One reference struct could call the other's ExpectSameState, since both are already friends. That would tie the loop-identity suite to the frame-loop reference, or the reverse, for reasons that have nothing to do with either test. A neutral probe keeps each reference struct focused on its own Process functions. In the frame-loop file, KzDelayFrameLoopReference keeps its other helpers, the buffer_/capacity_ comparison and TimesSettled. Only the smooth-delay state check moves.

Both files then include the new header. Each LoopCase and SteadyCase entry points its state-check slot at KzSmoothDelayStateProbe::ExpectSameState<KzSmoothDelayBlock> or ExpectSameState<KzSmoothDelayVariantBlock>. The moved body should stay exactly the same, including ASSERT_EQ on Length() before the memcmp, so a length mismatch stops before reading past a shorter ring. The "smoother k" and "line k" messages stay as well. The shared header probably needs its own includes for std::memcmp, gtest and kz_test::SameBits, since it can no longer rely on the test files' includes.

No new test is needed. The existing parameterized suites for SmoothDelay and SmoothDelayVariant, in both files, already exercise the probe. They should pass unchanged, which confirms the comparison behaves as before.